On a small speedometer dial, the scale numbers collide. Every major tick from 0 to 100 in steps of 10 always gets its label, whatever the dial's size. When the widget shrinks, neighbouring numbers overlap and become an unreadable smear. The free disc inside the numbers then shrinks too, because it is computed from every label, so the inner texts and value get crowded.

Small dials should thin out their numbering so that adjacent numbers never touch, while large dials keep a number on every major tick. The inner layout should follow whichever labels are actually drawn.

Today LayoutLocked places one FaceText label at every major tick, k from 0 to 100 in steps of 10. Each label is centred at radius r, which is R minus 0.4·h, minus 2, minus half the larger of the label's width and height. The loop also narrows `inner`, the free disc inside the numbers, by each label's r minus its half-diagonal. Nothing checks whether consecutive label rectangles meet. On a small dial the arc between ticks gets shorter while the font-derived label size does not shrink with it, so the boxes overlap.

My approach is to try progressively coarser numbering. I build the label set with step 10, then 20, then 50, and stop at the first set where no label's rectangle, grown by one pixel on each side, intersects its predecessor's. Step 50 gives only the two ends and the middle. If even that overlaps, the loop simply ends with the step-50 set, and that is the least I can draw. I only compare consecutive labels, because these are the ones that crowd on an arc. The two ends could come close only if the sweep were almost a full circle, and that depends on TickAngle, which I should check. Growing the box by one pixel gives a hairline gap rather than letting labels merely abut. Shrinking the font instead was an option, but it would make numbers unreadable on exactly the dials where readability is the problem.

Since the kept labels are no longer known inside the placement loop, I move the `inner` calculation after it. It now runs over whatever face.labels holds, using the distance from c to each rect's centre minus the half-diagonal. This is equivalent to the old r-based formula for the chosen labels. With fewer labels, `inner` can only grow, which gives the brand, serial and value texts more room. That suits the existing test requiring texts to stay clear of each other and of the scale at every size, though on small dials the text count can still fall below four.

A test should lay out dials across a range of sides and assert that no two label rects intersect. It should also check that a large dial still carries all eleven labels, and that the first and last labels (min and max) are always present.